The batch benchmark compares our batch window with Debian's zint command-line tool. It cannot say how much of our time is the encoding engine and how much is our own overhead. It also writes its files into the ordinary temp folder, so the disk skews the numbers. On ext4, creating files soon after many were deleted makes whichever side runs first several times slower. I want a third reference measurement of the engine alone, run inside this process. I want the files kept off the disk when a memory file system is available, so the comparison reflects the work per file.

Today the benchmark creates a default QTemporaryDir for the settings and all output folders. That lands under the system temp path, usually on a disk file system. Each repeat runs our batch window and the zint CLI into fresh folders, alternating which side goes first by run % 2. The best wall-clock and processor times are kept per side. The comment at the loop already notes that the file system charges for creating files next to recently deleted ones. That cost falls on whichever side happens to go first, so the ratio partly measures the disk. There is also no baseline for the engine itself. The zint CLI number includes process start-up, so the gap between us and it does not isolate our own overhead.

For the disk problem I want the work directory on /dev/shm when it is writable, and the old temp path otherwise. QTemporaryDir takes a template, so I build "BenchBatch-XXXXXX" under whichever base applies. That needs QFileInfo for the writability check. The settings redirection through XDG_CONFIG_HOME and XDG_DATA_HOME stays pointed at the same work directory, so it simply moves to memory too. I print the work path in the header line, so a reader can tell which case applied.

For the baseline, I add a plain loop over libzint in this process. For each line it creates a symbol, sets the same options the batch uses, sets outfile, encodes, prints and deletes the symbol. The options are QR Code, a border width of 8, and whitespace of 4 horizontally and vertically. I should check that those match what the batch window actually does, probably in its generator code, or the comparison is off. The file name pattern is a five-digit zero-padded index plus the extension, which should match what the other two sides produce. That way FileCount and any kept folders line up. qstrncpy bounds the copy to sizeof outfile. Any nonzero return from Encode or Print marks failure, and a wrong file count afterwards sets status 2, the same as the other sides. I build the list of lines once up front from BatchLine so string generation stays out of the timing. I time wall-clock and processor time with RUSAGE_SELF, since the engine runs in this process.

I considered keeping the two-way alternation and just appending the bare run. That would always put the bare loop in the same position, which is the bias I am trying to remove. Instead I rotate by run % 3, so each of the three goes first once in every three repeats. With the default of 3 repeats each side gets one turn at the front. With fewer repeats some side never leads, which is acceptable for a benchmark but worth knowing.

The header comment changes from "alternating" to taking turns to go first. It also gains a sentence explaining what the bare engine number means. Each format then prints a second line with the bare time and the ratio of batch window to bare engine. The bare folders sit alongside the others in the work directory and are only deleted at the end, like the rest. Whether they should be copied into the keep folder still needs a look at that block. The binary now includes zint.h directly, so the build must link libzint for this target; I need to check the project file.

What the run should pin down is that all three sides produce exactly count files per format and that status stays 0. The ratios should also stay stable across repeats. The batch-over-bare ratio should approach 1 if our window adds little beyond the engine.